When a field's block outline is drawn but not counted, dose points under that outline are not reported as such, because the rays no longer see the block. Points also keep showing a dose from an earlier calculation after their field was refused or not calculated. Points under an uncounted outline should be marked as under the block. A point whose field was not calculated should show no dose.

At present, DosePointUnderUncountedBlock relies on underBlock, which comes from the counted mask. When the block is not counted, that mask is white under the outline, so the note never appears. CalcPointDose also adds SARblocked and BSFblocked back in for an uncounted block. I plan to read a separate underOutline from the drawn mask in CastDosePointRays and keep underBlock for the counted mask. Since the counted mask already treats the area under the outline as open, the extra addition in CalcPointDose can go. I also need a notCalculated flag. ForgetDosePointDoses sets it before every calculation of a photon field (for an electron field it does nothing), and CalcPointDose clears it.

In DosePointClass, Init needs to reset underOutline, and Transfer needs to copy underOutline and notCalculated, or copied points will lose them. Neither is stored. Tests should check that a point with underOutline set and the block not counted gets the note, while underBlock alone does not. A counted block should produce no note.